Help documents are read with a 16 MB cap, which is far larger than any real help page needs. It is also costly when a document is huge. Every markup fragment that becomes plain text also pays to build its tag pattern again. The cap should be lower, with the truncation behaviour explained, and markup stripping should be cheaper.

Right now kMaxHelpBytes is 16 MB. Nothing near it explains what happens to a document that goes past the limit. I'm lowering it to 4 MB. That is still far bigger than any plausible help page, but it bounds the memory and parsing time for an oversized or malformed file. I'll add a comment saying a larger document is read only up to that size. I still need to confirm in readDocument that the cap means truncation and not refusal, so the comment stays true.

markupText builds a fresh QRegularExpression("<[^>]*>") on every call. Topic extraction probably calls it once per heading or fragment, so the regex is recompiled each time. A function-local static const regex compiles it once. Its initialization is thread-safe, and it is read-only after that. The entity decoding and whitespace collapsing stay as they are. A randomized helpTopics test over html, manual and text documents should confirm that random markup still gives topics or none, and never crashes.